Several store and profile-file calls take bare `true`/`false` arguments. At the call sites, `MakeDefaultStore({}, 0, true)` or `WriteProfileFile(false, path)` does not say what the flag means, and a flipped flag is easy to miss in review. Each call should state its intent in readable words.

Right now `MakeDefaultStore` takes a bool that chooses between filling the working store and writing a file. `WriteProfileFile` takes a bool that says whether it should take the working-store lock or whether the caller already holds it. `WriteStoreToKeyboard`, `WriteStoreAndWorkingFile` and `ReloadFromKeyboard` have similar bool parameters. In this test fixture the import file is built while `WorkingStore().lock` is already held, so `false` there has to mean "don't lock again". Nothing at the call site says so. I am replacing each bool with a small scoped enum: `DefaultStoreTarget`, `StoreLock`, `ProfilesToWrite` and `PendingChanges`. With scoped enums, mixing up arguments fails to compile instead of silently flipping behaviour. I prefer this to comments or named constants because the compiler checks it.

Every caller has to move together, in both production code and tests. That includes the fault-sweep world, the restore helpers and the profile-file tests. Some test includes also need the new `platform/hid/sim/` path. Behaviour should not change, so the existing tests only need their arguments translated. Here that means `HeldByCaller` in place of `false` and `WorkingStore` in place of `true`.